The direct index reader adds albums' track counts with a plain signed addition, so a corrupt or hand-made file can overflow qint64, which is undefined behaviour. Overflowing sums should be refused, and such files left to Qt's reader, not silently clamped.

This header already guards every double-to-integer conversion from outside data, refusing NaN and clamping before converting. It has nothing for sums, though. The reader computes albumTracks_ + trackCount first and only then clamps the result with std::min to 2^40. With a large enough count, that addition overflows before the clamp can help. I want a generic helper here that returns the sum as an optional, or nothing on overflow. I'll use __builtin_add_overflow rather than hand-written comparisons against max minus b. The builtin handles both signs and unsigned types with one call, and it stays constexpr.

The reader then needs its own change. Instead of clamping, it should decline the file whenever the sum overflows or passes 2^40. I'll keep that bound as a named constant, probably something like maxAlbumTracks.

Tests should pin down the edges. In int64, max−1 plus 1 gives max, max plus 1 and min plus −1 give nothing, and min plus max gives −1. For uint8, 200 plus 56 gives nothing. On the reader side, tests should cover counts that reach exactly 2^40, counts one past it, and counts whose sum overflows qint64.